The jeep is only a bare vehicle frame today. It has no driving wheels, no working turret on its top part, no projectile weapon, no lights and no sensor. It should behave like a full combat vehicle, with all of these set up when it is placed and freed when it is unplaced.

Right now the jeep's type data block holds only the common VehicleHead and the object directory. Place sets up the body, the unit share, look, stealth, combat rules and warnings. Unplace frees only the unit share. There is a hard-coded turret-ahead constant that nothing real uses. To add behaviour, each piece needs its own state in the block: lighting, turret, wheel drive, sensor tip and one projectile thrower. I put that state between the head and the directory, because the directory is meant to stay last. The block size comes from sizeof, so it grows on its own. I should still check whether anything else assumes the old layout.

The turret, thrower and sensor attach to con->subs[0], the "top" part. The lighting origin comes from the two front halo billboards. Their positions are in quarter units, so summing the two and doubling each axis gives the midpoint in full units. Every init needs a matching release in Unplace. A test should place and unplace the jeep repeatedly without leaking, and should check that the light origin falls between the front halos.